A base slid below the client area in the netbook layout cannot be drawn or counted, because the drawing surface ends at the window's edge. The drawing should reach below the client area so that such bases still get drawn and measured. The window and the visible read-back must keep their full size.

At present the netbook test pins the surface display at 1340 by 717, which is the same as the client area. Anything a user slides below that edge has no pixels to land on, so a base down there probably cannot be drawn and the count finds nothing. I want the backing drawing to be taller, 1340 by 1040. The surface's own width and height stay at 1340 by 717, so the window layout and the scaling onto the screen stay as they are.

The test has to pin both sizes separately. It also needs a read-back check at (914, 717), just below the window's edge, that still returns NoColor, because the window itself must end there. Other code leans on the old edge. The ResultsTable test hid Shape5 to get "no base"; a base below the window now counts, so that test should instead move BoxTop so the stop line sits far below the drawing. Shape3ContextPopup should refresh the surface before MatrixCount, so marks left in the extra area don't feed the count. The base table's radius should come from KnownBaseOf, so it matches the drawn area.